The service grows in memory after serving graph pictures for the web, and it never shrinks again. Because it runs for months, each peak stays as a permanent cost. Large temporary buffers should go back to the system once they are freed, so the process stays near its usual size.

Right now main builds the argument list and starts up with glibc's default malloc settings. Under those defaults, glibc raises its mmap threshold on its own whenever a large block is freed. The big image and PNG buffers a web graph needs therefore end up on the brk heap instead of in their own mappings. Once freed, that space usually stays with the process, so resident size follows the worst request and stays there. My fix is to call mallopt with M_MMAP_THRESHOLD set to 256 KiB at the very top of main, before Qt allocates anything. Setting the threshold explicitly also turns off the dynamic adjustment, so every allocation above 256 KiB gets its own mapping and is unmapped on free.

I wrap both the call and the malloc.h include in __GLIBC__ so builds with other C libraries are unaffected. The main cost is extra mmap/munmap system calls for large blocks, which is acceptable at graph-request rates. The PNG work in the graph path probably trims buffer sizes too. A test should show that resident memory returns close to its baseline after repeated large graph requests.